The gateway only speaks its own topic scheme, so Sparkplug-aware hosts cannot see link readings or availability, and they cannot send commands to the devices. It should be able to run as a Sparkplug node, publishing what it polls. Commands from that side should take effect and their new values be visible at once.

Right now a poller knows only the topic prefix, the offline threshold and the counters interval. A PendingCommand carries a module, args, a reply topic and a correlation, so every command result is published to reply_topic. A Sparkplug node has no reply topic. It needs the result handed back in-process and the fresh value pushed out as a metric. So I give PollerSettings an optional PollObserver pointer, which is told of readings and availability when it is set. PendingCommand gets an optional `done` callback that takes the result in place of reply_topic, plus an optional read_back PollSpec that runs after a successful command so the observer sees the new value straight away.

The alternative, having the node subscribe to our own result topics, would loop through the broker and lose that immediacy. The observer is null when Sparkplug is off, so pollers must check it before every notification. Read-back should happen only on success. Route builds its command field by field, so it leaves done and read_back empty, which keeps the reply_topic path. Gateway wires the node in when it starts and reloads. Tests should pin that the done callback replaces the publish, and that the read-back reaches the observer only after a successful command.